When a conversion's output name already exists, the engine opens that file for writing at the start of the run. If the run then fails, or writes nothing, the earlier file is already gone or damaged, and a partial file may be left under the final name. The wanted behaviour: an existing file is replaced only when the run ends with a result (finished or stopped), and it keeps its permissions. Otherwise it is left untouched. Devices, pipes and URLs are still written directly.

Today OpenOutputFile calls avio_open straight on FileName. That truncates any file of that name before a single packet exists. ReleaseOutputFile only removes the output afterwards when FileSizeOf reports zero bytes. So a run that errors out halfway leaves a truncated file where the user's old one was. The fix is to write into a temporary file beside the target, made with mkstemp so it lives on the same filesystem and the rename can be atomic. I record its name per output in OutputTempNames. On release, the temp file is renamed over the target only if FKeepOutputs is set and it holds bytes; otherwise it is deleted. FKeepOutputs is cleared in InitOptionState, and the code that ends a run (finished or stopped) probably still needs to set it; I have to check where that happens.

Only plain files get this. A URL, something with a scheme-like colon, or an existing non-regular path such as a device or FIFO must still be opened as before. A "file:" prefix is stripped first. The temp file gets the existing file's mode, or 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread. Tests should pin down that the output is absent (size -1) until a run completes, and that a failed run leaves a prior file intact.